The trust check waits on the library's lockdown client being freed right after a successful handshake. Freeing it stops the session and says goodbye, and each step waits for the device's answer. A slow device holds up the rest of the check for no reason. The check should go on at once and still free the client before it ends.

Today handshake() calls lockdownd_client_new_with_handshake and, on success, frees the client on the spot. That free ends the session, and its StopSession and Goodbye each block until the device answers. Our own session runs on a connection of its own, so the remainder of checkTrust() has no need to wait for that farewell. I keep the handshake's loop, its detach check and its retry through askToPair() as they are. I only change what happens to the client on success: handshake() hands it back through an out-parameter, which it sets to null first so that every failure path returns nothing to free.

checkTrust() then frees that client on a thread of its own. The thread is held by a scoped object that joins it in its destructor. That keeps the free from outliving the check while the rest of the check runs alongside it. I avoid detaching the thread because the device handle could then be torn down under it. Starting with a null client does nothing, so the handshake-failure path costs nothing. The header needs lockdown.h for lockdownd_client_t. A test should pin down three things: checkTrust() does not return before the client is freed, a handshake that fails returns a null session, and a device that answers slowly delays only the final join.